Only one copy of the program may run per user, whatever display it is started on. Starting it on a second X display, such as a remote ":10", fails because the existing copy is asked to come forward on another screen. I want one copy per display, with copies on separate displays running side by side.

Right now the display backend tells us only its Name(), which is "x11" or the offscreen backend's name, and never which X server the windows actually go to. The single-instance guard is built from the application name and the runtime folder alone, so two starts on ":0" and "localhost:10.0" collide. The guard needs a key for the server. I'll add a virtual ServerName() to DisplayBackend whose default is Name(), so backends without a server still give a stable value. The X11 backend overrides it with DisplayString of the opened display. A free DisplayServerName() will sit beside DisplayName(). I'd rather ask the opened display than read $DISPLAY, because the backend may be chosen another way.

The SingleInstance constructor then takes this as a third argument, both in AcquireEarly and in the TSingleInstance constructor. Every test that builds a SingleInstance must pass the same value. The server name probably goes into the socket path, so the test folders need to be short. A program-run test should start one copy on each of two displays and check that both stay up, while a second start on the same display still ends.